The sources no longer follow one layout. Some class and struct braces sit on the declaration line and some on their own line. Trailing comments are spaced differently. Long signatures and calls wrap at different widths. Formatting should be made uniform across the project, so that diffs show only real changes and reviews stop arguing over layout.

In this header, the `Page` struct inside `RecordPictures` opens its brace on the same line as the name. Its trailing comments, like the one on `widget`, are padded with several spaces. Other files mix styles too: some classes put the brace on the next line and others keep it inline, and wrapping of long parameter lists is inconsistent. The cause is hand formatting with no agreed rule. I will apply one formatter configuration to the whole tree rather than touch up only the files that bother me, because a one-off cleanup would drift again.

The rule set puts class and struct braces on their own line, leaves one space before a trailing comment, joins initializer lists and short case bodies onto one line, and wraps only past the column limit. Here, declarations and defaults stay as they are. Only whitespace moves, so the real check is that everything builds unchanged and the existing tests still pass. A formatting check in the build would keep new code from drifting.